When the requested UI scale (for example QT_SCALE_FACTOR=2) is too big for the screen, the dialogs end up larger than the available area and run off-screen. The scale should come down automatically to the largest one that still fits. A scale that already fits should be left alone.

Today the dialog geometry code takes whatever scale factor it is given. The pixel values it works with are logical, so at QT_SCALE_FACTOR=2 an 800 x 600 screen offers only 400 x 300, and a form laid out in fixed dialog units will not fit. I want a helper, FittedScale(scale, available), that takes the requested scale and the available logical size. It first recovers the physical size by multiplying back by the scale, then works out the largest scale at which the dialog still fits that physical area. Judging by the values I expect, the result probably moves in steps of 0.05.

The test needs to pin down several things. At 2.0 with 400 x 300 the result is 1.7, and at 3.0 on the same logical size it is 2.55, so the answer depends on physical pixels. A 960 x 540 area at 2.0 keeps 2.0 unchanged. A tall, narrow area is limited by width and gives 1.65. A tiny screen never goes below 1.0 and never goes above what was asked for. The caller that applies the scale still needs a look so that it actually uses the fitted value.